Uninstalls of packages that register servers or install virtual device drivers need two behaviours nailed down. Removing a driver should turn every SYSTEM.INI line that names it, by bare name or full path, into a comment. If no line names it, or the file is read-only, SYSTEM.INI must not be touched at all, and no temporary file may be left behind. Self-registering libraries must be unregistered with OLE initialised, even on a thread that already has OLE. A text file that merely has a .dll name must never be loaded. Today none of this is covered at the host level.

The host tests cover the protected folders but not two host-level jobs the uninstaller relies on: editing SYSTEM.INI when a device driver goes, and calling a library server's registration entry. The whole-uninstall rows are gaining a case where servers unregister and device lines become comments. I want the same behaviour checked at the host level, so that a failure there points at the host and not at the full run.

For SYSTEM.INI, the rule I want to hold is "rewrite only when a line names the driver". I use three cases. In the first, one device line uses the bare name RUVOTEST.386 and another uses the full path in the System folder. A 400-character filler line follows, so the file is longer than a tiny buffer, and the last line has no line ending. Both device lines must come back prefixed with a semicolon, and everything else must stay byte for byte. The second case names only OTHER.386 and must be left alone. The third names the driver but is read-only, and must also be left alone. A content comparison cannot tell "not written" from "written back identically". So before each case I stamp an old last-write time on the file, far enough in the past that a rewrite cannot reproduce it. Then I check that the time is unchanged exactly when no change was expected. After each case I also check that the work file (~RUVS383.TMP in the Windows folder) is absent, so that neither the replace path nor an abandoned attempt leaves it around.

removeDevice probably reaches the host through runState, so the test sets runState.host to the fixture's host and clears it at the end. SYSTEM.INI belongs to the prefix, not the sandbox. The test therefore saves its contents first and writes them back at the end, resetting the attributes to normal beforehand so that the read-only case cannot block the restore.

For servers, the edge case that matters is a thread that already has OLE. I call OleInitialize myself and assert that it returns S_OK. After that, any initialisation the host does on this thread gets S_FALSE, and the host must still treat OLE as ready and make the call. I register the built test library, copied into the sandbox, and expect an HKCR CLSID key with InprocServer32 pointing at the copy. Then I unregister it and expect the key to be gone. I call OleUninitialize once at the end. This balances only my own call, so the host has to pair any initialisation it does with its own uninitialisation.

Finally, isWin32Executable must reject a file that begins with "MZ" but is only text, and accept the real library. Without that check, a file named like a library would be loaded just because of its name.

The shared test support has to keep up. expectLaidOut needs to recognise HKCR paths as registry values. The path of the built library comes from the RUVO_SERVER_LIBRARY environment variable, which needs a general builtFile helper alongside builtProgram. The expected registry data ends in a NUL, so std::string literals are needed for it. These tests then pin down the commenting format, the no-write conditions, the work-file cleanup, OLE handling on an already-initialised thread, and executable detection.